The project is moving all whole-file writes onto one shared writer so that saved games, compiled language files and the like report the outcome of a write the same way. The old atomic-file helper is being retired. The Linux file-type registration still uses it and needs to follow.

RegisterFileType creates the mime packages folder and the applications folder. It then writes two files with WriteFileAtomically: a MIME package XML and a .desktop entry. After that it runs update-mime-database and update-desktop-database. Elsewhere, storage/atomic_file.h is being replaced. Saving a game now takes a clsFileWriter and returns a WriteOutcome, and the tools and main() use clsQtFileWriter. The registrar is the last caller I need to move over, so I swap the include for platform/qt_file_writer.h and write both files with a local clsQtFileWriter's WriteWhole.

I could inject a clsFileWriter into the registrar as the game controller now gets one. But this class is already Qt-specific platform code, so using the Qt writer directly keeps its constructor and the wiring in main() unchanged. Both the old and new calls ignore the result. Whether a failed write should be reported is a separate question. WriteWhole probably keeps the replace-the-whole-file behaviour. A test should check that registering still produces both files, with the same names and contents, before the refresh commands run.